The mission history list and the "my missions" list each carry their own copy of the rule for when a failed load shows the server's refusal message. The two copies can drift apart. Both screens should share one rule, so a refusal is reported the same way wherever mission data fails to load.

Right now the failure branch in TVQHistoryRecordViewController::loadDataSource checks the error inline. It shows a HUD only when the error's domain is kTVQMissionErrorDomain and its localizedDescription is not empty. Then it shows the net-failed view with a retry. TVQMyMissionViewController has the same check word for word. A change to which errors count as refusals would have to be made in both places.

I'll call the showMissionRefusal helper from the shared mission pages code instead. That means including mission_pages.h here, and the "my missions" controller changes the same way. I'm keeping the narrow domain test rather than copying the sign-in screen's approach, which shows any description or falls back to kLoadFailedText. A transfer failure should still show only the failure view, not a HUD. The retry path stays as it is.

A test should check three cases. A mission-domain error with a message shows the HUD. A mission-domain error with an empty message shows only the failure view. An error from another domain, or no error with a null result, shows only the failure view.